Reading a Rekordbox or Apple Music collection file can hang or run away when the configured path is not an ordinary file. If the path names a named pipe, opening it waits forever for a writer. If it points at a device such as /dev/zero, the read never ends. A user who picks a wrong path, or whose path is replaced by such a thing, gets a stuck library scan instead of an answer. Each reader should return its usual "not a library of this kind" error straight away for a pipe, a device, a folder or a missing path. The Apple Music file choice should pass over a pipe as it already passes over a folder. A running scan should also be able to stop these reads.

Today `readRekordbox` and `readAppleMusic` take only a `juce::File` and hand it to `kvo::xml::parseFile`. Then `rekordboxFrom` or `appleFrom` turns the parsed tree into a `Library`, or into the error "rekordbox XML?" / "Apple Music XML?" when the tree is not usable. The existing test checks only one odd path, a missing file under /nonexistent. A folder probably fails cleanly as well. A FIFO or a character device is a different matter. Opening a FIFO for reading blocks until something opens the write end. /dev/zero opens at once but never reaches end of file, so reading it whole never finishes and keeps using memory.

The cause is that nothing checks what kind of object sits at the path before it is opened and read. The fix belongs where the file is opened. Anything that is not a regular file should give the same "not of this kind" result as a document that fails to parse, before any open call. The check has to follow symlinks. My device case is a symlink named device.xml that points at /dev/zero, and a type check on the link itself would miss it. `chooseAppleMusicFile` already skips a folder ("a folder is no file"). It needs the same regular-file rule so it treats a pipe the same way and falls back to the second candidate.

I also want cancellation, separate from the type check. The library scan runs these reads inside `std::async` and already has a `stop` predicate, which it uses only between the two reads. I'll give both readers a `shouldStop` parameter and pass it on to `kvo::xml::parseFile`. The scan call site then passes `stop` to both. A large but legitimate collection can then be abandoned mid-read, not only between files. The tests call the readers with one argument, so the new parameter probably needs an empty default. I still need to check how `parseFile` treats an empty `std::function`. I prefer a type check over relying on `shouldStop` alone, because a blocking open cannot notice a stop request at all.

Edge cases: a missing path must keep its current error. A folder with a .xml name must not be read as a file. A symlink to a device must be judged by its target. A real XML file reached through a symlink must still work. The check must happen before opening, not after, or the FIFO case still blocks.

For tests I need a small helper that makes a named pipe in a temp folder and reports whether that worked. I'll put a shared fixture in the test file. It builds a folder, the /dev/zero symlink, the pipe and a missing name, and lists them with labels. The Rekordbox and Apple Music tests then loop over the same cases. For each one the read must finish in bounded time, which `endsInTime` will enforce. Probably it also needs the pipe so it can open the write end and free a stuck reader if the check fails, and the test reports a failure instead of hanging. The error text must match each reader's usual message, and no songs may come back.

Finally, `chooseAppleMusicFile` gets one more case. A named pipe given as the preferred path must fall back to the second candidate, just as the folder case already does. The test asserts the pipe was actually created, so a platform that refuses to make one does not pass by accident.